Two benchmark scenarios, the queue-run reprice and the older loading queue, each generate a large CSV price list on disk. Each carries its own copy of the same block: open the file, build the rows in memory, flush every megabyte, then write the tail. Only the shape of each row differs. The duplication makes the benchmarks harder to read and invites drift if the flushing or the error handling changes in one copy and not the other. I want the file generation to live in one place, with each scenario supplying only its row format. Output and behaviour must stay exactly the same.

Today `queueRunReprice` and `olderLoadingQueue` each open a nested scope with a `QFile`. If `open` for writing fails, the scenario returns early. Otherwise it loops n from 1 to a count, appends one row to a `QByteArray`, writes and clears the buffer once its size exceeds `1 << 20`, and after the loop writes whatever is left. In the reprice scenario the count is `bench.offers()` and rows look like "B<n>;Item <n>;<price>.<cents>\r\n". In the loading scenario the count is `kMatchingItems`, the name comes from `search::bench::goodsName` driven by a seeded `std::mt19937`, and the decimal separator is a comma. Everything apart from the row text is identical.

I plan to pull the loop into a free helper in the same translation unit. It takes the path, the count, and a `std::function<QByteArray(int)>` that produces line n. It returns false when the file cannot be opened, so each caller keeps its early return as a single `if (!...) return;`. I prefer a callback to passing a prebuilt list because the point of flushing is to avoid holding the whole file in memory. Building the rows up front would throw that away. A `std::function` costs an indirect call per row, but that is negligible next to the string building and happens during benchmark setup, not in the timed work. A template parameter would also work, but this isn't hot code, and the plain signature reads better. The `QFile` still closes when the helper returns, which matches the old nested scope. So the file is flushed before the scenario goes on to use it.

Some edge cases need care. The loading scenario's generator is stateful. `rng` has to move out of the removed scope to just before the call and be captured by reference. The lambda is then called exactly once per n, in order 1..count, so the random sequence and the file contents are unchanged. The reprice lambda captures nothing. Both lambdas return concatenations of `const char*` and `QByteArray`, which yield a `QByteArray`, so the return type lines up. Counts of zero still produce an empty file, because the final write of an empty buffer is harmless. The comparison stays a strict `>` against `1 << 20`. The unused `brand` local stays inside the lambda, as `goodsName` needs it.

Nothing else should need to change, though `<functional>` may need an include if it isn't already pulled in. To check the result, I would compare the files generated for a fixed count against what the old loops produced, byte for byte, including the seeded names. I would also confirm that an unwritable folder still makes both scenarios bail out early.